A failed package check should not leave behind a separate, ever-growing error file on disk. Its failures should instead be collected for that check's own summary, keeping the timestamped line format the log uses. The test helpers that build and set up table rows should also stop depending on raw column numbers, Russian status strings and colours. That way row-state handling lives in one place and the tests follow it.

Today writeError appends to Sys::ErrorFile through appendLogLine, and the logging test writes "ошибка" and then checks that the error file ends with "]  ошибка\n" before deleting it. I am making writeError gather lines in memory instead, in checkErrors, formatted with formatLogLine in the log's own shape, so the summary of one check can show them. The file assertion then no longer holds. The log-format test should keep pinning only the log file: its two entries with the bracketed timestamp, and a newline inside a message kept verbatim. Testing the in-memory errors belongs with the check summary, and that test probably still needs writing.

The markRow helper currently imitates the start-up state by hand. It sets column 0 checked with "Да", puts a status item holding the text Marked in column 4 and a progress bar in column 3. That duplicates the form's internals and breaks as soon as the status cell holds its state under a role. I am replacing it with showRow(row, RowState::Marked), so there is a single path for marking. showRow must be reachable from the test, and it must produce what createListInstallProg now reads through rowStates().